When an e-mail or a link cannot be opened, the user is often not told. This covers a contractor's address, composing a message, sending a question, a web page or the manual. The desktop opener usually starts without trouble. It then finds no program for the link and quits with a failure, and nothing appears on screen. The user only sees that nothing happened.

The wanted outcome: whenever the mail program, address or file cannot be opened, a single warning names what failed. That holds whether the opener never starts or fails later. When the link does open, no message appears.

Five paths need covering. Mail reaches the user either as a link, through core::MailLinkOpen, or through xdg-email, through core::MailCompose and core::PytanieEmail. Web pages and files go through core::LinkOpen. As far as I can tell, the present code only notices a failure when the opener itself refuses to start: the URL open returns false, or the process cannot be launched. That catch is too early. xdg-open and xdg-email start fine and only later exit with a failure code when no handler exists. By then nobody is listening, so the user gets silence.

The fix is to listen for the opener's end and warn when it exits with a failure. I want this to be asynchronous, through a failure callback that the UI layer calls when the started process finishes badly. For links, the callback should be registered alongside the URL open. For xdg-email, it belongs on the started process.

One alternative is to wait synchronously for xdg-open to exit, but that would freeze the window while a browser or mail client spins up. The callback keeps the call non-blocking. It also lets the scripted responder in tests record the callback and fire it on demand.

The message text must match the case. Both mail routes say "Nie można otworzyć programu poczty elektronicznej." A web address gets "Nie można otworzyć adresu:" followed by the address. A local path gets "Nie można otworzyć pliku:" followed by the path. Each is shown as a warning.

There are three edge cases:
- Each attempt must produce exactly one message. A failure to start must not also leave a watcher that reports a second time.
- A success must say nothing.
- Each action must make exactly one attempt, with no hidden fallback that opens a second URL or process.

The mail route depends on the BezMAPI setting, so the test fixes it to "0".

The test loops over every case and three outcomes:
- **Opens:** nothing is told.
- **Does not start:** the responder refuses the URL and queues a -1 process result, and exactly one warning follows.
- **Fails later:** the test first checks that nothing is told yet. It then takes the recorded failure callback, from the URL watchers for links or from the process for xdg-email, asserts it is set, and calls it with a failure code. Exactly one warning must follow, starting with the expected text.

The test also checks that links go through the URL route and mail-program cases through a process. The responder needs the URL-result switch, the recorded watchers and a failure callback on processes, and the open functions need to accept that callback.